Employee names on the panels and badge reads at the station each come from their own copy of the FUNCIONARIO list. Each copy is read once and never refreshed, so a badge handed out after startup is not recognised and names can be stale. Names and badges should come from one current employee list. Only an active employee's badge should identify anyone.

Today TPaineis keeps its own employee cache. m_sqlFuncionarios runs the FUNCIONARIO query, and RecarregarFuncionarios fills m_funcionarios. NomeFuncionario loads it lazily on first use, and a failed read during painting just returns empty. TEstacao reads the same query again into crachas through CarregarFuncionarios. It then overrides the panel's NomeFuncionario with a lookup in crachas, and LerCracha matches CRACHA_FU against it. Neither list is refreshed, so new badges fail until restart. The duplicate sits in a class that shouldn't own cadastral data.

I'll drop the employee list from TPaineis entirely: the members, the two public methods and the constructor's default hook. TAmbientePaineis::NomeFuncionario becomes whatever the owner supplies, and names stay empty without one. The station wires it to the data module's NomeFuncionario. LerCracha calls AtualizarCadastros and then FuncionarioPorCracha, which probably limits matches to active employees; that still needs a check. The crachas list and Crachas() go too, so any callers need a look. The panel tests must supply the hook themselves from a TdmQuilar and reset it in TearDown. Tests should pin down that names still appear in the grids and that a badge added after startup is found.